The recording test lets the raw file be missing packets after a bad tail. It counts them as "at risk" and still calls the stream matched. The simulator side is being reworked so that a bad tail no longer costs the receiver any packets. Once that holds, this allowance only hides real losses. The check should be strict: every packet the framer accepts (good, duplicate or flag 0) must be in the recording, byte for byte, with nothing missing between the first and the last recorded packet. Flag 1 packets are still skipped and counted. The manifest should stop carrying a per-packet risk mark.

Right now `ReadManifest` needs five fields per line: offset, length, type, fate and a risk integer. A line with only four fields fails the extraction and is quietly dropped. `MatchRecordedPackets` walks the items from each candidate first packet. It skips non-accepted items and counts flag 1 among them. It advances `k` on an accepted item that matches the next recorded span. On a mismatch it does not fail if the item has `risk` set; it adds to `atRiskMissing`. So a recording with holes after a bad tail still counts as matched, and the test only reports the size of the hole as a property.

That allowance existed because bytes were lost when the framer resynchronised after a bad tail. The server is gaining a way to learn how many bytes a dropped client had not acknowledged, probably so the simulator can send them again. With that in place, a missing accepted packet is a real failure. I remove the risk branch and do not keep it behind an option. Accepted items that are not the next recorded packet should simply break the match.

The reader has to change together with the simulator's manifest writer, which I still need to check. If the writer stops emitting the fifth column, the present reader would drop every line, and the test would fail on empty items rather than on anything meaningful. Reading four fields also keeps older five-column manifests readable, because the trailing field is just ignored. I drop `risk` from `Item` and `atRiskMissing` from `StreamMatch`, and I update the comments. In the acquire test I remove the local variable and the "at_risk_missing" property, and I reword its comment to say that none is missing, bad tails notwithstanding.

The test should pin down three things. The match succeeds only when every accepted packet from the first recorded one through the last appears in order, byte for byte. Flag 1 packets still go by and are counted, and that count is still greater than zero. Any accepted packet that is absent makes `matched` false.